Reading a row by its location and deleting a row each repeat the same steps to get from a home slot to the row's stored bytes. They check the page number, page type, owning table and slot count, then follow the pointer if the row has moved. The copies already disagree. When a moved row is reached through more than one pointer, delete works out the moved data's location from the wrong pointer, so it can check or free the wrong slot. I want one shared way to resolve a home slot. It should give the row's bytes, the place they really lie and the page holding them, so reads and deletes agree.

Right now `FollowOverflow` takes the home location and the pointer bytes of an overflow slot. It hops at most `kMaxOverflowHops` times. It stops at the first slot that is not flagged overflow, or that is flagged as a target, and hands back the bytes, with the page through `page_out`. Everything before that is left to the callers. `Database::ReadRow` and `Writer::DeleteRow` each check that the page number is in range and the page is a data page. Each also checks that `kDataOwnerOffset` names the table's `tdef_page`, that the slot is below `SlotCount`, and that the slot kind is home or overflow. `DeleteRow` then rebuilds the target as the final page's number combined with the row index from the *first* pointer in the home slot. After two or more hops those belong to different pointers, so `CheckPacked` and the later freeing act on a location that may not hold the row.

The simplest fix is to patch that one expression, but the loop already has the final `RowPointer` in hand. I would rather have the shared code report where the bytes came from. So I'm folding the ownership checks and the slot-kind dispatch into one lookup. It returns nothing when the slot is out of range, deleted, or holds another row's moved data. Otherwise it returns the bytes, the location they lie at (the home slot unless moved), and for a moved row the page that holds them. Both callers shrink to a few lines, and the target location comes straight from the last pointer's `Location()`.

Lifetimes need care. The bytes are a span into a cached page, so whoever holds them must keep that page referenced. The home page goes back through an out parameter. The moved page travels inside the result and has to be moved into `Row::Decode`. In `DeleteRow` I release the result after decoding so that only `home_ref` and fresh `pages.Get` calls stay live. Corruption behaviour should stay the same: a pointer shorter than 4 bytes still raises, and a loop still raises kCorrupt naming the home page and slot.

Tests should move a row twice so it sits behind a chain of pointers. Then check that it reads back correctly, that deleting it frees the slot it really lies in, and that the page is packed afterwards. They should also pin down that reading a deleted slot, a slot owned by another table, or a target slot gives nothing. A pointer loop should still raise kCorrupt.